Some lines in the process-tracking test helpers run well past the project's line-length limit, so the formatter flags them. They should be rewrapped to match the project's formatting style so the check passes, with no change in behaviour.

In this test file, `startedBy` filters processes by group or parent equal to the leader, and excludes entries whose `identity` starts with the leader's number followed by a dot. That whole condition sits on one very long line. In the disabled `StartsProcessesAndHangs` test, the `waitUntil` call inlines a lambda that checks for `pacat`, `sox` and `xclip` children and passes a `10s` timeout, also on a single line. Both lines are too long for the formatter. The companion source file has the same kind of issue: an overlong `fprintf` call and include ordering, with the system headers moved to sit before the standard ones.

I only rewrap. I break the `startedBy` condition at the `&&`, and I spread the lambda across a block with the timeout as its own argument. I keep every operand, order and value as it is, so nothing changes in behaviour. No new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.